The processor-use check waits out a full sampling interval between its two readings of processor times. That wait cannot be interrupted, so a run that is being stopped or shut down still blocks until the interval ends. The check should end soon after its run is cancelled and report that the run was cancelled, not a status.

Today loadCheck reads the processor times, calls stats.Pause(kCPUSampleInterval), reads the times again, and judges cpuUse from the deltas. Nothing can interrupt the pause. The check kinds are also moving to a common CheckKind signature that takes a platform::CancelToken. The other kinds (execute, http, port, mem, disk) gain a cancel parameter as well, so loadCheck has to match or it no longer fits the function-pointer type. I give both overloads, the one using the system stats and the one taking a SysStats, a trailing cancel that defaults to CancelToken::Never(). That keeps existing callers and tests that pass their own stats compiling. The system overload just forwards the token. In the implementation, Pause takes the token and returns false when it is cut short. In that case I return CheckStatus::None with platform::ErrCancelled and skip the second reading, since a half-length window would only give a misleading figure.

This probably depends on SysStats::Pause accepting a token and returning a bool. That interface, and any fake stats in the tests, still need a look. I also update the header comment to say that a cancellation ends both the wait and the run. The test should start loadCheck on another thread, check that it is still running after 200 ms, cancel it, and then expect it to finish well within its bound with ErrCancelled.